Turning on continuous cut (LianXu = 1) makes every job fail with a "mode not available" message. Users need to cut a drawing longer than the table as one continuous job, with the material fed between sections, so that continuous cut works for single-head jobs.

Today BuildJob refuses the job as soon as continuous_cut is nonzero, showing kModeNotAvailable with "LianXu = 1". It does this before the two-head check and before the mirror-mode refusal. Now that a continuous-cut builder exists, I route to BuildContinuousCutJob instead of refusing. The order still matters. The mirror mode (mul_enable 1, work_style 3) must keep its own refusal naming "WorkStyle = 3", so I compute a mirror flag and skip continuous cut when it is set. That way the mirror check further down still runs. I could instead move the continuous-cut test below the mirror test, but then two_head_smart would catch continuous cut with two heads on one beam first. That combination belongs to the new builder, which refuses it itself with "LianXu = 1, WorkStyle = 1".

The header comment for BuildJob needs updating. The download dialog probably also has to pass the horizontal feed into the job. The test that expected continuous cut to be refused now sets mul_enable 1 and work_style 1. It pins the message "LianXu = 1, WorkStyle = 1", keeps the "WorkStyle = 3" refusal, and checks that the manual pair still builds.